When the download folder cannot be used, the Download tab always says the disk is full. A folder that is read-only (a card's lock switch, a disk remounted read-only) or that has gone missing (removed, disk unplugged) gets the same "disk is full" status and the same line under it. That tells the user to free space when the real fix is to unlock or plug the disk back in. The status and the line under it should name the actual cause, with the folder. Separately, cancelling and at once starting "Download my library" should end showing the new run's result.

Today `DownloadStatus::refresh` builds the status text by overwriting in sequence. It sets "Downloads temporarily paused" whenever `GetPauseDownloadTimeout()` is non-zero. It then replaces that with the library-write line from `LibraryWriteStatus` if the status is not hidden and the line is not empty. Last, it replaces it with "Downloads are waiting: the disk is full" if `GetDownloadDiskFullFolder()` is set. `getBottomText` has a single sentence for a non-empty `diskFullFolder`: there is no room left in %1. Nothing tells a full disk apart from any other reason the folder refuses files. The processor side now reports a problem kind alongside the folder (`client.folderProblem()` is passed into `diskFull`), and the config gains `GetDownloadFolderProblem()` returning `DOWNLOAD_FOLDER_FULL`, `DOWNLOAD_FOLDER_READ_ONLY` or `DOWNLOAD_FOLDER_MISSING`. This class should read that and word each case.

Adding more overwrites to that sequence would make the priority even harder to follow. Instead I'll pull the choice into one function, `waitingLine()`, that returns the first cause that applies. The folder problem comes first, as the full disk effectively did before by being written last. The library-write line comes next, then the service pause, and otherwise an empty string. `refresh` then uses it only when not hidden. One change follows from this: the paused text now also sits behind the `!hidden` guard, where before it was set unconditionally. I think that is right, since a hidden status should not carry a waiting line.

`waitingLine` also returns nothing when neither `GetExportMusic()` nor `GetDownloadMusic()` is on. With no download running, a leftover folder flag or pause should not claim downloads are waiting.

Inside the folder case I switch over the problem. Read-only gets "the download folder can't be written". Missing gets "the download folder can't be found". `DOWNLOAD_FOLDER_FULL` breaks out to the existing full-disk sentence, so any value not handled still reads as before. `refresh` stores the problem in a `folderProblem` member so that `getBottomText` can pick the matching longer sentence. The read-only sentence says downloading goes on once the folder can be written. The missing one says "removed, or its disk unplugged" and that downloading goes on once the folder is back. Every other value falls to the old no-room sentence. All three keep %1 for the folder, so the existing fitting logic (middle-cutting the folder, tool tip with the whole path) works unchanged. The translator comments must say which case each string is for, since the three read alike.

The other part is the start signal. A cancel followed at once by "Download my library" can arrive before this status has seen the cancelled run end. As things stand, the new run's completion would probably be treated as the cancelled one's end. I'll connect `TheDownloadSignals.startDownload` (two arguments, so `Connector2`) to an `onStartDownload` handler next to the cancel connection in the constructor. The handler should clear whatever the cancel marked. Its exact body and the header declaration still need writing.

Tests should pin each cause. For read-only and missing, with `/music` as the full folder, the status should be the exact new sentence plus the Cancel link. The bottom text should be the matching sentence followed by the failed-count line. The problem must be reset to `DOWNLOAD_FOLDER_FULL` afterwards so the following full-disk checks still hold. A second test should emit cancel and then start with 14 songs expected. After downloading turns off with all 14 done, the status should read "Download complete: 14 songs downloaded".